The fuzzer's byte-order-mark replay check reports spurious mismatches when run under Wine. Wine's file reader skips a leading UTF-8 mark, but Windows' reader does not, so the extra replay with a mark prepended says nothing useful there. Under Wine the fuzzer should skip that replay.

Today `LLVMFuzzerTestOneInput` writes the input to `FilePath(0)`. It sets `has_mark` only when the content starts with the three bytes EF BB BF. If there is no mark, it writes a second file with the mark prepended and goes on to compare results, starting with where the first line ends. That comparison assumes Windows behaviour, where the mark is visible to the reader. Wine's reader drops the mark, so the replay disagrees for reasons that have nothing to do with the code under test.

I want to detect Wine once, in a function-local static. I load ntdll.dll through `gearloft::platform::LoadLibraryFile` and look up `wine_get_version` with `LibrarySymbol`. If both are non-null, I am under Wine and fold that into `has_mark`, so the mark branch is skipped entirely. I am not special-casing the comparison itself because it would leave a weaker check in place. Off Windows the load should return null, so behaviour there is unchanged, though that is worth confirming. A test should show that on native Windows the replay still runs for inputs without a mark.